When the editor writes a scratch file from a block it has already checked and changed as bytes, that file is checked all over again when it is next read. The editor should trust such a file while it stays exactly as written, and read it fresh once another program changes it.

Today a scratch file is recorded only with a FileIdentity (device and inode). The header has FileStamp and FileStampOf for the file a path leads to, but nothing tells me that the editor's own written file is unchanged since writing, down to a rename. I want a WrittenStamp that pairs the FileStamp with a last-change time in nanoseconds. It covers renames because ScratchStage::commit moves staged files into place. WrittenStampOf has to look at the path itself and return nothing for a symlink, so that a link swapped in is never taken as the editor's file. The stated limit is a same-size write within one clock tick, and the comment has to be honest about it.

In the other code, commit takes the stamp after renameToNew. It keeps the known block only if the inode and device match what was staged. knownBlock compares the stamps on each lookup. The test edits one scratch file from outside and checks that linksTo counts the new link and that renumbering rewrites it.